The convert wizard accepts an Output Folder that does not exist, so a conversion can start and only fail later. It should reject a missing folder up front with a clear message, just as it already rejects an empty folder or one with forbidden characters.

Today OutputFolderProblem reports only two problems: an empty path, and a path containing forbidden characters such as * ? " < > |. Any other string passes, including paths like "/home/me/Documents" that may not exist on the machine. So the wizard lets the user move past the folder step with a folder that isn't there. I'll add a third check. A non-empty path without bad characters that is not an existing directory gets the message "The Output Folder does not exist." I'd rather refuse than create the folder silently, because a typo would then leave stray directories behind.

The check order needs care. Empty comes first, so "" still reads as empty and not missing. The character check probably belongs before the existence check, so "/out*" keeps its invalid-characters message. A trailing slash on a real folder must still pass.

The old tests used invented home paths and will now fail. They should use ::testing::TempDir() for an existing folder, the same folder with "/" appended, and a child "not-made-yet" that does not exist. The wizard's default folder also has to be one that exists, so the wizard test should check that too.